The Portfolios sheet is awkward with more than a few holdings. When the table scrolls sideways, the holdings' names scroll out of sight. The purchase-date calendar appears only once a cell's editor is opened, and a picked date reaches the holding only when editing ends. Typing what a cell already says in another form, such as "150p" or "12.5" for 12½, marks the portfolio as changed. The tests also move rows and columns through code rather than the way a user does. Names should stay in view, dates should be pickable at once, and retyping the same value should change nothing.

Today the table is a plain string grid. The purchase date uses a delegate, PurchaseDateDelegate, which builds a QDateEdit named DateTimePicker1 only when the cell goes into editing. It writes the date back in setModelData, so nothing changes until the editor closes. On the document side, editHolding rejects an entry only when the accepted text equals the cell byte for byte. A price paid of "150" retyped as "150p" or "150.0" therefore counts as an edit, sets the portfolio unsaved and enables Save. The existing tests reorder columns with moveSection and rows through the vertical header. That tests the header, not what the user touches.

I want the name column frozen at the left edge. It should be a separate view, "grdPortfolioNames", that scrolls up and down with the rows but not sideways, and the main grid's vertical header should be hidden. Rows are then dragged by their name, and the date picker becomes a standing widget laid over the current purchase-date cell whenever that cell is selected. I prefer this to keeping the delegate because the delegate's editor lifecycle is exactly the problem. It opens late, commits late, and cannot easily be hidden and restored on scroll or column moves. For the price comparison I plan to compare parsed prices in the document rather than patching the UI. That way every entry path agrees, and it matches the document test that feeds "150\xBCp" and "01000".

Most of this file's work is making the tests act like a user. clickCell clicks a name in the name view and any other cell after scrolling it into view. typeIntoCell opens the editor with F2, selects all, types and presses Enter. It then processes events, since the editor probably hands its text over in a posted call. dragRow presses on a name, nudges it 3 pixels so a drag starts, and releases over the target row. dragTitle releases past the middle of the target title, since that is where a header decides to move the section. Holdings now come from files written with encodePortfolioFile through small portfolioFile and holding helpers, so each test starts from a known portfolio. The store grows to five shares, including WWWWWWWWW as the widest name.

The edge cases I want pinned down start with moves. The empty row stays last when it is dragged itself or when something is dragged onto it. The name column stays first even when a title is dropped at column 0. A move alone leaves Save disabled, while a Remove afterwards acts on the moved row, and the graph title follows it. The same current-row rule applies after Add. For the picker, a cell holding "-" offers today's date without writing anything. The picker must be wide enough that the whole "16/12/2026" fits. It must hide when another column is selected, when the table scrolls, or when a column is dragged, and come back when the date is selected again. Typing a digit on the grid should go into the picker.

For scrolling, with 31 holdings I go to the last column with Ctrl+End and then press Up. The name must then sit beside its row, at the grid's frame edge, and the current cell must never lie under the name column, also after walking back left with the arrow keys. No column's size hint may exceed its width, so no text is cut off.

The retyping test is data-driven. Same price, decimals, pence, quarter prices in three spellings, and shares "05" all leave Save and portfolioUnsaved false. The shown text stays canonical, so "05" probably gets normalised to "5" by the existing entry rules. "151" is the control case that must register as a change.